The benchmark driver measures the memory use of the programs it launches, but its numbers are inflated. Before running anything, it generates every test image, encodes it and builds the whole resource pack in its own process. It keeps the pack string alive for the rest of the run. A child started from that bloated parent begins with the parent's resident memory, so the measured figures include the generator's footprint and not just the program under test. The launching process needs to stay small so that the reported memory reflects only the unpacker and its comparison.

Right now main does all the generation inline. It loops over largeCount plus smallCount images, draws each with DrawPicture, encodes it with EncodeJpeg2000, and writes it into work/loose. It also copies the bytes into an SPakSourceFolder tree, then calls BuildPakFile into a std::string pack. Afterwards it resets root, but pack stays alive for the whole run loop, because each run rewrites TessavarSprites.pak from it (the unpacker deletes its pack on success). The JPEG-2000 encoder's own heap growth also stays in this process. Every later RunChild forks from here, and a forked process starts with its parent's resident memory, so the peak memory measured for the children is contaminated.

Releasing memory in the parent isn't reliable. Freeing the pack string and the folder tree doesn't guarantee the allocator returns pages to the OS, and the encoder may keep internal state. The cleanest fix is to do the generation in a process that then dies. I'll move the work into a function, GeneratePack, fork, and have the child call it and _exit with 0 or 1. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. Because the parent never holds the pack, the child writes it to disk as work/pack.bin. Each run then does fs::copy_file from pack.bin to TessavarSprites.pak with overwrite_existing, which replaces the WriteBytes from memory.

I could spawn a separate executable for generation, but a fork of the current binary needs no new entry point or argument parsing. GeneratePack takes the already-parsed work path, counts and side length. I'll use _exit in the child rather than exit or return so it doesn't run the parent's atexit handlers or flush stdio buffers twice. For the same reason I call std::fflush(nullptr) before fork, so output already buffered isn't duplicated. Inside GeneratePack I flush stdout after the summary print, because _exit won't flush it for me.

The parent still needs the list of image names for later use, and that list used to be filled inside the generation loop. I'll rebuild it in the parent with the same "img" + index + ".jp2" pattern, and it has to stay in step with the naming in GeneratePack. The summary line used names.size(); in the child it becomes largeCount + smallCount, and the format changes from %zu to %ld to match. The compressed and raw byte totals move into the child, since only it sees the encoded data. Error paths ("encoding failed", BuildPakFile's error message) now return false from the function, which becomes a nonzero exit status, which makes main return 1.

There are some edge cases. If fork fails it returns -1. The waitpid call then fails, and generated keeps its initial value of 1, which makes WIFEXITED report false, so main still returns 1 without a clear message. That's acceptable for a benchmark tool. If the child is killed by a signal, the status check also catches it. The loose directory is created in the parent before the fork, so the child's writes land in an existing directory. This file probably needs the includes for fork, _exit and waitpid and the W* macros, if they aren't already there.

To verify, I'd want a run to leave pack.bin and the loose images on disk with the same content as before, and TessavarSprites.pak restored identically before each run. The reported peak memory of the unpacker child should no longer scale with the size of the generated image set. A generation failure should make the program exit with 1 before any run starts.